On the splash screen, double-clicking a link that opens the website lets the second click get through. It can ask the desktop to open the page again before the first request has been answered. A link click should act once per click and take the whole click with it.

When `Splash::Liens_Click` handles a link, it sets the button's text colour to `kRouge`, calls `OuvrirSiteWeb()`, and then resets the button's value. Nothing stops the second half of a double-click. That extra click arrives while the desktop is still handling the first request, so it can fire the request again. The window-opening buttons already have the fix: `seulClic` calls `ui::clicSansSuite()` when `b->clicSouris()` is true, and that stops the rest of a mouse double-click from going any further. I can call `seulClic(b)` just before `OuvrirSiteWeb()` rather than write a new debounce timer. This keeps all the click swallowing in one helper.

`seulClic` already checks for a null `b`, so passing `b` is fine even though the following line guards `b` itself. Activation from the keyboard, where `clicSouris()` is false, stays the same. The helper's comment currently talks only about opening a window, so I'll broaden it to cover this second reason. A test should check that a mouse double-click on a link opens the site only once, and that keyboard activation still opens it.